The shared state headers are spread across the subsystem folders as flight_records, shell_records, world_records and cockpit_records, so any code that needs state reaches into another subsystem's directory. Gather them in one place with names that say what they hold. The scene screenshot test must still build against them.

This scene screenshot test pulls its global state from three subsystem directories: flight/flight_records.h, shell/shell_records.h and world/world_records.h. Together with the cockpit records, these headers are the shared state that nearly every module includes. Because each one sits under its own subsystem, world, cockpit and shell code keep including each other's folders just to reach data. The names also say little, and "shell_records" gives no hint that it holds settings and recordings. Moving all of them into one records directory, as flight_state, settings_and_recordings, world_state and cockpit_state, makes the dependency explicit and the names descriptive.

For this file the work is only updating the three includes, leaving everything else untouched. Every other includer needs the same edit, including files that used bare same-directory names like "world_records.h", since those will no longer resolve. The build configuration and include paths probably also need a look so that "records/..." resolves from every target, the test binary included. The check is simply that the project and this test compile and that the pixel-rule checks on the scene frames still pass.